The style-sheet tab sources have drifted from the project's formatter settings. Wrapped calls like the Stylesheet Path `addPath` call in `CStyleCssTab` are laid out by hand instead of the way the formatter would lay them out. Bring them in line so that running the formatter produces no churn and reviews show only real changes.

Right now `CStyleCssTab`'s constructor wraps the `addPath("Stylesheet Path", {...})` call by aligning the initializer list under the opening brace, just after the label string. The formatter instead keeps the label on the first line, breaks before the brace-enclosed `StylePathField` arguments, and indents them as a unit. The call itself is the same either way: the same member pointers, the same `StylePathField::Kind::StyleSheetFile`, the same caption and description strings. Only whitespace moves.

I'm taking the formatter's output as it is rather than rearranging the argument list by hand. That means the neighbouring tabs get rewrapped too, and so does the test file, with its spaced brace initializers and one check per line. Hand-tuning would only drift again. No behaviour changes, so no new test is needed. The existing StyleSheet tests should still pass without changes, and rerunning the formatter afterwards should leave every file as it is.